Each dial family fetches its user-facing strings through its own helper and ID enum: BifilarText(TextId::…) in the bifilar code, and similar per-family headers for the planar and altitude dials. Other code, such as the drawing window, already looks texts up through the shell's shared catalog. We want every dial's messages and legend text to come from that one shared catalog. Then translations and lookups work the same way everywhere, and there is no private text table per family.

Right now the bifilar builder includes dials/bifilar/bifilar_texts.h and passes BifilarText(TextId::FirstThreadPlane) or BifilarText(TextId::ThreadsParallel) to messages.Show. The first is the information notice shown when thread 1 does not lie in the plane x = 0 level with the plate, and the second is the problem shown when the threads are parallel. The drawing code in the same family also builds its title, site and thread-listing legend from BifilarText. The drawing window already calls shell::Get with catalog keys. So the per-family helpers are a second, parallel way of doing the same lookup.

I'll swap each BifilarText call for shell::Get on a key under texts::bifilar, such as kFirstThreadPlane and kThreadsParallel. I'll include shell/catalog.h and texts/bifilar.h in place of the old header. The planar, altitude and drawing-window code move the same way, each to its own texts namespace. The control flow stays as it is: the same MessageKind, Ok buttons, the thread1Corrected and parallel flags, and the early return. A test should check that each condition still raises the same kind of message with the expected catalog string. It should also check that every key resolves to a non-empty text. It is still worth checking whether the old texts headers are now unused and can be dropped.